When a file given as HEX turns out not to be text, the hint only mentions the :bin: prefix for binary files. Users passing an ELF file get no pointer to the :elf: prefix. The hint should name both so they can pick the right one.

In HexReader::invalid_line, when a line fails to parse and is_text_line says it is not text, the code prints "The file is not text: a binary file is named with the prefix :bin:" after the escaped, cut line. It then throws app_error(EXIT_BAD_DATA). That hint is too narrow. A non-text file is just as likely an ELF image, which also has a prefix, :elf:. Calling any non-text file "a binary file" steers ELF users to :bin:, which would load the ELF headers as raw bytes. I'm rewording the message so it says a raw binary image takes :bin: and an ELF file takes :elf:. I'm not trying to sniff the ELF magic and tailor the hint, because invalid_line only sees one line. A fixed message that names both formats is simpler.

The exit path and the escaping stay the same. Two tests match this text, so both need updating. The HexReaderTest expectation string must equal the full new line. The run-failure test for flash.bin searches the body for the tail "prefix :bin:, an ELF file :elf:\n" while still expecting status 50 and the escaped "Invalid HEX line" output.